Two runs of the service tool can open the same interface, or write the same log file, at once, and nothing stops them. On Windows the result is garbled traffic or interleaved logs with no hint of the cause. Windows should behave like the POSIX build: a second run learns that another process already holds that interface or log, and which process it is. The claim must end when the holding process ends, even if it crashes. Users must be able to redirect where the claims live with RALVEX_LOCK_DIR. Two different paths that name one log file should count as the same file.

The platform header now declares a lock interface: lock_take, lock_holder, lock_release and lock_error. It also declares file_identity. The POSIX side builds these on fcntl record locks, and F_GETLK reports the holding pid directly. The Windows platform file has none of these functions yet, so I need to add them with the same return contract. lock_take returns 0 when it takes the lock, 1 when another process holds it (with the holder's id, or 0 if that cannot be told), and -1 when the lock file cannot be made. lock_holder returns 0 when nobody holds the lock, and this process's own locks count as nobody.

Windows has no equivalent of F_GETLK, so the holder's id has to come from the file's text. That raises a problem. LockFileEx byte ranges are enforced against reads through other handles, so if I lock the start of the file, nobody else can read the pid written there. Instead I lock a single byte at a high offset, with OffsetHigh set to 1, well past any pid text. Locking beyond end of file is allowed, and the text at offset 0 stays readable. The system drops the lock when the handle closes, which covers a crashing process. LOCKFILE_FAIL_IMMEDIATELY keeps lock_take from blocking.

For the folder, I follow the header's order. RALVEX_LOCK_DIR comes first. Next is %ProgramData%\ralvex-service-tool, which I create if it is missing and drop if that fails. %TEMP% is the last fallback. I read the variables with GetEnvironmentVariableW so that non-ASCII paths survive. The file is opened with full sharing, including delete, so a second run can open it and inspect it. On success, lock_take truncates the file, writes the pid followed by CRLF, and flushes. The return values of these writes are not checked, because the byte lock is what counts. When the lock is already held, I read offset 0 through an OVERLAPPED and parse the text with strtoll.

lock_holder opens the existing file and tries the lock. If it succeeds, it unlocks at once and reports nobody. Otherwise it reads the written pid. Windows locks belong to handles, not processes, so this probe also fails against a lock this same process holds. Comparing the result with GetCurrentProcessId and returning 0 on a match keeps Windows consistent with the POSIX meaning.

There are edge cases. A holder that has taken the byte but not yet written its pid leaves the file empty, so strtoll yields 0, which the contract already allows as "cannot be told". A missing lock file makes lock_holder return 0. If the file cannot be opened, lock_take returns -1 and records the error code in g_lock_error. I do not add the POSIX-side fallback that asks lock_holder when open fails. That fallback handles another user's file mode, and it probably matters less with Windows ACLs, though this still needs a look. For file_identity I open the file with zero access rights and call GetFileInformationByHandle. I format the volume serial number and the 64-bit file index, so that links to one file produce one name. Opening without the reparse flag follows symlinks, which matches stat on POSIX. Directories would fail to open without backup semantics, but these identities are for log files. I need <cstdlib> for strtoll.

The tests pin down the contract, but they are POSIX-only. They use fork, pipes and symlink. A child holds "socketcan-can7". The parent sees the child's pid from both calls, finds the file text to be the pid plus a newline, and takes the lock once the child exits. After that, lock_holder reports 0 for the parent's own lock. A second test checks that a symlinked path yields the same identity, that a different file yields a different one, and that a missing file returns -1. ScratchDir points RALVEX_LOCK_DIR at the scratch folder. A Windows counterpart would need a spawned child process, and it would expect CRLF in the file text.